The test suites carry leftover clutter. There are includes nobody uses, and tests build their own demo copy and Tcl session by hand instead of using the shared session helpers. Some tests also cover the same ground twice. The tests should rely on the shared fixtures and keep only the includes they need, so the suite stays lean and quicker to maintain.

In this find test, findVerbOnTheDemoCapture builds its own DemoCopy and a local TclSession, then calls ona_open_project with demo.ona() itself. That duplicates what the DemoSession fixture probably already offers through openDemo() and its m_tcl member. I'll have TestFind derive from DemoSession instead of QObject. The test then asserts openDemo() and binds a TclSession reference to m_tcl, so the rest of its body can stay as it is. Because the fixture owns the session, state may now persist across slots in the class. I should check how DemoSession initialises and cleans up, so that the "no capture" refusal before ona_run still holds on a fresh project.

The tracedata.h and QRandomGenerator includes look unused here. TraceData is still named in the scan helpers, though, so that type probably reaches this file through enginetest.h or waveformmodel.h. A build would confirm it. The other test files get the same include pruning. There, the separate VCD read-back test folds into the scalar VCD test, and the dialog test drops the command forms that are covered elsewhere.